The C++ sources are wrapped inconsistently. Some short statements are split over several lines while others run well past the column limit, and include order varies from file to file. The code should follow one consistent format so that reviews show real changes instead of layout noise.

In Engine, two statements are wrapped onto more lines than the wider column limit the rest of the project now uses needs. One is the seed timestamp cast in the constructor, the other is the lambda passed to clipboard->readText in paste(). Other files have the opposite problem, with lines that run long. I am reflowing everything to a single formatter configuration and leaving behaviour alone. The cast, the seed_seq contents, the kTextBound argument and the forwarding to pasted() all stay exactly as they are.

I am not hand-editing individual spots. Running the formatter over the whole tree keeps every file in line with one rule, and that covers the include reordering and the broken-up initializer lists elsewhere. No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check, and a format-check step could keep the layout from drifting again.